The failure lists on the dashboard (by error, by cause, by failing host) are read from a rollup that stores one row per distinct combination of all three values. Each list only needs one of those values, yet every read sums across the full cross product, and that table grows far faster than any single list. The language lists already use a simpler labelled-count shape. Failure counts should be stored and read per list the same way, so each view touches only its own rows. The totals each list shows must not change.

Today RollupBatch::Add keeps five accumulators. Start reports add two rows to audience_, keyed by a kind ("language" or "system_language") and a label. Reports with installStatus "downLoad_fail" add one row to failures_, keyed by the triple of downloadError, failCause and lastFailHost. Write then flushes rollup_audience and rollup_failures as separate tables. On the reading side, the dashboard calls Counts on rollup_failures three times, grouping by error, then host, then cause, so each query aggregates over every stored (error, cause, host) combination, even though it needs only one column.

That is the cost. The failure table's row count is bounded by the product of the distinct errors, causes and hosts per day, version and tag, and every view pays for the whole product. Nothing on the dashboard uses the joint distribution; it only shows the three marginals. The audience table already has the shape that fits: a kind plus a label with one count. So I fold both into a single rollup_counts table, keyed by kind and label, and make a failed download add three rows: one under "error", one under "cause" and one under "host". Each list's sum per label stays what it was, because each failure still contributes exactly one to its error, its cause and its host.

I put kind first in the primary key, ahead of day, version, option_tag and source_tag. A read filtered by kind then covers one contiguous range of the key rather than rows scattered through it. Keeping two tables, or adding an index on the old failures table, would leave the cross-product rows in place. One table also lets the dashboard read every list through one helper. The RollupTable descriptor still lists the key columns as kind and label, after the shared dimensions. I expect WriteTable to name its columns explicitly, so the changed physical order in the CREATE statement should not matter, but I will confirm that before relying on it.

Edge cases: empty strings for error, cause, host or language still become rows with an empty label, as before. The joint error/cause/host breakdown goes away. I need to check that no other query, export or report reads rollup_failures or rollup_audience. The CREATE statements are shared by both databases. The new table starts empty, so existing data needs a rebuild or backfill from the raw reports, and the old tables are left behind. The migrations need a look for both of these.

Alongside this, the header's Sums members shrink to runs_, counts_, mirrors_ and speeds_, and Write's table list drops to four entries. In the dashboard queries, the five Counts calls become one local lambda that passes the kind as $5 to a query on rollup_counts, grouped by label. The <functional> include there appears unused and can go. The option and source tag lists still read rollup_runs, and that stays as it is.

A test should feed a batch with a start report and a couple of failed downloads that share an error but differ in host and cause. Then it should check that rollup_counts holds one row per kind and label with the right sums, and that a failure adds exactly three rows. It should also check that every dashboard list, including the two language lists, returns the same totals the old tables gave for the same input.